In local (SQLite) mode, restoring a backup can swap the database file out while another copy of the program is still connected to it. Restore should refuse while any other connection is open, and no new connection should open mid-restore, so nobody's data gets overwritten or corrupted.

Today a local connection opens the SQLite file and, once it is open, a "-turn" file beside it that writers use to take turns. Nothing records that a connection exists at all. A restore therefore cannot tell whether someone else is using the database. I add a second file beside the database, "<database>-users". Every connection holds a shared flock on it from before the database opens until close. A restore asks for it exclusively and without blocking. If it gets the lock, no one else is connected, and new connections are kept out until it closes the descriptor. I use flock rather than SQLite's own locks because those only exist during transactions.

Edge cases: a connection that hits the exclusive lock waits, in 10 ms steps, as long as the session's lock budget (LockRetryCount × LockWaitTime), then fails with a clear message. If the file cannot be opened (a read-only folder), the connection still opens. closeTurnFile must also release the presence file, including when opening fails. Tests should check that the sole-use lock fails while a connection is open, and that it succeeds once every connection has closed.